The test defaultPullYieldsNothing is meant to check the base integration's default pull: it should complete once, at once, with no events. Today it checks this through ZoomIntegration. That no longer holds up, because Zoom, like every service, pulls something of its own.

Right now defaultPullYieldsNothing builds a ZoomIntegration with Zoom credentials and calls pullEvents for a day in March 2026. It then observes the future twice and counts completions. Because Zoom probably has, or is getting, a real pullEvents, the test is no longer testing the default behaviour. It would depend on Zoom's own fetching, and maybe on the network. The behaviour I want to pin down belongs to the base Integration, so the test should build one directly. I'll fill an Integration::Parameters with a plain name and a loopback base URL on the discard port, and pass empty credentials with info({}).

An unused loopback URL means that if the base ever made a request, it would fail quickly instead of reaching anything. The test stays the same otherwise. The future has to complete with an empty list, and each observer has to fire exactly once. I should check that Integration is constructible from tests and not abstract.